Clients can't see when a constant USB/IP connection drops or comes back. The Manager announces this with a ConnectionChanged(deviceId, attached) bus signal, and the client-side interface proxy should relay it so that front ends can show lost and restored connections without polling.

The proxy test for OvraAdminUsbIpInterface checks only the Error signal. The fake Manager now has emitConnectionChanged, which sends the signal from "/" to every listener. So I'm extending errorSignal to check that the proxy passes ConnectionChanged through in order and with both arguments intact. The contract test now expects nine members where it used to expect eight, which means the proxy's metaobject needs a ConnectionChanged(QString, bool) signal whose name and argument order match the interface XML.

Before emitting, the test makes a PortsInfo call and waits for it to finish. That way the proxy's connection to the bus is live and any signal match is registered first, because the proxy probably wires its signals up lazily. The test sends a loss and then a return for the same device id and uses QTRY_COMPARE, since delivery is asynchronous. Each spy entry has to equal {id, false} and then {id, true}, which pins down both the order and the bool type.